In the CoolLabel glyph-alignment test, one check that the pixel just left of the glyph is not blue is written as a single-line `if` with no braces. That form is easy to break in later edits and can trip compiler warnings about ambiguous control flow. It should be a braced block, with the assertion unchanged.

The test TheGlyphSitsByAlignmentBesideTheCaption loops over cases. For each one it checks pixels around c.GlyphX: blue inside the glyph, not blue at GlyphX + 16, and white where the glyph is transparent. It then checks, only when GlyphX > 0, that the column at GlyphX - 1 on row 3 is not 0x0000FF. That last check is an unbraced `if` wrapping EXPECT_NE. gtest's EXPECT macros expand to if/else constructs, so a bare `if` around one can draw dangling-else warnings, and it reads as fragile. Wrapping the body in braces removes the risk and matches the block style a reader expects.

I am not changing the condition. The guard must stay, because at GlyphX == 0 the column to the left would be -1, which is outside the bitmap. The expected colour and row also stay the same. Nothing else needs to change. The test should still pass, and a left-aligned case with GlyphX of 0 should still skip the neighbour check.